The queue stress test has to be brought in line with the reworked packet and queue interfaces. Today it builds a RelayQueue from only a name. It reads packet fields through string keys such as "is_internal_log" and "pktid", and it makes log packets from bare text, with no notion of the source target. Those keyed lookups and that old construction no longer hold. The test should keep exercising producers, consumers, limits and stopping midway, so the queue's concurrency behaviour stays covered under the new API.

The stress test creates its queues through keptQueue, which constructs a RelayQueue from its name alone and keeps it alive until exit for the leak check. Consumers tell relay log lines from data packets by calling getBool("is_internal_log") and collect ids with getInt("pktid"). The logger thread makes its packets with a single-text TarnPacket constructor. The rest of the codebase is moving from keyed property lookups to typed accessors. Queues now take a log and a fraction at construction, and the relay's own packets are built with the target name given explicitly, here "relay1", instead of read from config.

My plan is to follow the same pattern the sibling queue test uses. keptQueue will pass *RelayCnf->omlog() and 0.2 to the constructor, which means I need to include managers/relay_log_mgr.h for the log type. In the consumer loop and in the final drain loop I'll switch to isInternal() and pktid(). The logger thread will build its packets with "relay1" plus the line text. Another test moves to a dedicated testLog(), but this file still has RelayCnf available, so using omlog() keeps the change small. The 0.2 matches the other queue test. What the fraction controls needs a look in RelayQueue, but probably nothing in this test depends on its exact value.

The assertions should not change. Every pushed id must still be received in order, every log packet still counts as internal, and EOFs still show up after the stop. The drain loop's ASSERT_TRUE on isInternal() still pins that only log lines remain after producers finish. Once it compiles, the run has to show the same counts as before.